When a proof or a recorded game is watched and the player ends it early with Escape or by closing the window, the launcher cannot tell how far the watching got. The watched game should pass back how many frames it played, so that the launcher can report the point where the watching stopped.

Today InputSeam::finish writes the frame count only into a recording, as a trailing "# frames N" line, and then closes it. A watch reads its file and never writes anything, so the number of frames played before the player quit is lost. The watched game probably runs as a separate process, given the launcher's move to wait and signals, so a value kept in memory cannot reach the launcher. A file is the simplest channel. I give InputSeam a report path, set through reportTo, which openFromEnvironment fills from PELLARO_WATCH_REPORT next to PELLARO_WATCH_FRAMES. When the path is set, finish writes "frames N" there.

Putting this in finish, and not in the watch path, means the early close and the endFrame cutoff both report through the same exit. I clear the path after writing, so a second call to finish does not write the file again. A report file that cannot be opened is skipped without an error, because the game has already ended by then. Recording behaviour is left as it is, since the report check comes before the early return. The help text also needs to say that the launcher reports how far the watching got. A test should watch with PELLARO_WATCH_REPORT set, close the game early, and check that the file holds the frames played. It should also check that no file appears when the variable is unset.